Every line node carries a four-byte field for gathered note text, but only a few lines are NOTE lines. That waste is multiplied across every node in a data source. Line nodes should shrink while GatherNotes keeps returning cached offsets and still re-gathers text that has been edited.

Right now GatherNotes checks line->noteCache and returns it when it is positive and asStored is false. After storing the shown text it writes the offset back into the node. Callers that change note text, such as SetLongText and RefreshNotes, reset the cache by setting noteCache to 0. The field makes LineNode 36 bytes when it could be 32, and almost all nodes never use it. I plan to move the cache into the store as an unordered_map from const LineNode* to the offset. Lookup and insert both happen only when asStored is false, the same condition as now. I will also add a ForgetNotes(line) that erases the entry.

Several other places have to change with it. The field goes, and both the size static_assert and the layout comment must say 32. RecordStore::Clear must empty the map, because node addresses may be reused after a clear. SetLongText and RefreshNotes switch to ForgetNotes. Keying on the pointer is fine because nodes stay put while the pool lives, but stale entries for unlinked lines probably linger until Clear, and I still need to check that. The test should stop reading the field. It should check that a second GatherNotes returns the same offset, and that after ForgetNotes the text is gathered again at a new, larger offset.